In the DXF writer tests, and in a matching DXF import test, a few gtest assertions sit as the unbraced body of a single-line `if`. That hides control flow and likely trips a brace-required lint or style check. These should follow the project's style, with no change in test behaviour.

In `DxfWriter.WorkedCases`, the loop over group codes 5 and 105 checks each handle with an `EXPECT_TRUE(handles.insert(...).second)` that is the bare body of an `if` on `first(it, code)`. `RandomJobsKeepEveryCoordinateAndHeight` does the same with `EXPECT_EQ(r->z, q.z.v)` under `if (q.z.has())`. gtest macros expand to hidden `if`/`else` constructs, and the `<< *h` message chaining makes an unbraced one-line `if` easy to misread. It is probably what a readability or brace lint flags. The import test `JobToDxfToJobKeepsTheSampleJob` has the same pattern and needs the same fix.

I wrap each body in braces rather than drop the guards or fold the condition into the assertion. The guards stop a null `h` from being dereferenced and stop z from being compared when it is absent. The meaning must stay exactly as it is. No new test is needed. The existing assertions should pass and fail exactly as before.